Maps whose shape points span only one unit across or up are refused at load time with "a map needs at least 2 each way". Such a thin map should load and be framed sensibly, like a line or a point, not rejected.

Today `map_projection` only takes its fallback path when a span is zero or negative. A span of 1 goes to the normal formulas, which frame the map with half of each span. The refusal in `check_header` says as much: both halves must be at least 1 unit or the view has no width or no height. Because the halving appears to be integer division, a span of 1 probably gives a zero half-span. So the loader refuses these maps rather than letting the projection handle them. I would rather fix the projection, since it already has a fallback built for exactly this kind of degenerate map.

I will widen the condition to `x_span < 2 || y_span < 2` and update the comment to cover the zero half-span. A map 1 wide by 1000 tall then gets half_x = max(0, max(1, 500) * 8 / 5) = 800 and half_y 500, the same frame as a zero-width line. A 1 by 1 map falls into the point case. With the projection covering this, the span check in `check_header` can go. Its test case for x_span 1 then expects an empty message. The projection test should pin the 1 by 1000 case to 800 by 500.